When no patch is open, the main tab area is a blank, empty pane that gives a new user no hint of what to do next. It should tell them how to start: make a new patch, open an existing one, and where the bundled example patches live on disk. Separately, a right-click on a slot should reach the main window, so that a context menu can be offered there.

The page control is a QTabWidget. Each slot it creates has its OnDblClick forwarded to the control's OnDetailDblClick, but nothing is wired for context clicks. I'll forward the slot's OnContextMenu, which gives the sender, the local point and the global point, to a matching OnSlotContextMenu callback on the control. The guard against a null callback follows the double-click pattern, so the main window can subscribe or not.

For the empty state, overriding paintEvent is simpler than adding and hiding a placeholder label, which would fight the tab widget's own layout. I call the base painter first, return if count() is above zero, and otherwise draw word-wrapped, centred text inset by 8 pixels in the palette's WindowText colour. The hint text comes from a separate EmptyHint() so a test can compare against it. It names Ctrl+N and Ctrl+O and builds the examples path from ApplicationDirectory() plus "examples", cleaned and in native separators. That needs AppPaths.h, and QPainter, which probably comes in through an existing include and needs checking. A test should check that EmptyHint() contains the examples path, and that a right-click on a slot reaches OnSlotContextMenu with the right sender.